The slideshow stages its built-in pictures in a "mirel" folder beside the program, or in the cache, and deletes them by name on close. If that folder is a link, for example to the user's photos, the show writes over and later deletes the user's own files. The same happens if the folder is swapped for a link while the show runs. It also happens if a user's file is put under a staged name. A folder that is a link, or that belongs to another user, should be refused with a clear error. Closing should remove only files this run wrote that are still unchanged.

Today FormCreate asks PrepareStagingFolder for a path and then writes each built-in picture with JpegResToFile to that path plus the file name. ScanFolder lists whatever ListPictureFiles finds under the folder path. FormClose calls DeleteStagedPictures on the staging path, or on ChosenStagingFolder if none was set, and that deletes the staged names. Every step resolves the path again from scratch. So if the "mirel" entry is a link, or turns into one between steps, the writes, the listing and the deletes all land in the link's target.

The root cause is that the folder is reached by name, not by what was actually opened. The plan has three parts. PrepareStagingFolder, and a new staging-folder object with an Open call, refuse a "mirel" entry that is a link, whether or not the link dangles, and also refuse one owned by another user. Each case throws TShowError with a fixed message for that path, so the tests can compare against the same text. After Open, writes, listing and deletion all go through the opened directory, so renaming the folder and planting a link under its old name leaves the show working in the moved folder. The object also remembers the identity of each file it wrote. Deletion removes an entry only if it is still that exact file.

I considered two alternatives. One is to check the path with QFileInfo before each step, but the path can still change between the check and the use. The other is to keep deleting by name, but that is exactly what removes a replacement file. Comparing by name or by size is not enough either. A hard link to the user's 01.jpg placed under a staged name must survive, so the check has to compare file identity with what was written, not content.

Several edge cases need care:
- Writing the same name twice has to replace the earlier file and still list it once.
- A second DeleteWritten finds nothing to do.
- A file written after a deletion is tracked again.
- A file the user later puts under that name is not tracked and stays.
- The cache fallback, taken here by passing /sys as the program folder, must apply the link refusal to the cache's "mirel" entry too.
- The owner check can only be exercised when running as root, since only root can chown a folder to another user. That part of the test returns early otherwise.

Other code has to follow. The form gets a staging-folder member. FormCreate opens the prepared folder and writes resource bytes through it, using a ReadResource helper in place of JpegResToFile. ScanFolder uses the object's listing when the folder it is asked about is the staging path. FormClose just calls DeleteWritten, so a start that failed before staging deletes nothing. The hostile test's last expectation flips: a link planted in place of 05.jpg is no longer removed on close, and it and its target stay. The header comment should say that closing deletes only pictures that are still the files it wrote.

The tests should cover the following:
- Refusal text for a link in the program folder, a dangling link, and a link in the cache's place, with the photos untouched afterwards.
- The object not being open after a refused Open.
- Another user's folder left empty.
- Writes going to the moved folder after the rename-and-link swap.
- After DeleteWritten, only the replaced 02.jpg, the hard-linked 04.jpg and an unrelated mine.jpg remain, with their contents intact.